The comm worker decides how each link kind opens and first reaches the printer through a switch on the link kind, and it still knows the serial, USB and network link types directly. Each link should carry its own open-and-reach and printer-restart behaviour, so adding or changing a link kind no longer means editing the worker.

Today TCommThread::OpenLink switches on link.kind(). For USB it opens, marks the port open, pauses 100 ms and identifies. For network it marks the port open before opening. Serial logs "Open" with the port name, skips the 30 ms pause when probing, and switches speed before identifying. UsbLink::close() does nothing. I want UsbLink to implement openAndReach in the USB order: open, markOpen, pause(100), then reachPrinter(std::nullopt), since there is no speed switch. I am driving it through a LinkReach callback instead of moving worker state into the link. That keeps portOpen_, logging and the unheard_ marking inside the worker, while each driver chooses the order of the steps.

For a printer restart, UsbLink gives up the device with CloseDevice, returns true, and retake() calls OpenDevice again. close() now closes the serial port, so the constructor needs a TComm reference, and whatever builds UsbLink probably has to pass it. Tests should check the exact step order per kind, that USB passes no switch speed, and that restart closes and then reopens the device.